In the mutual-event disc view, the labels naming the target and the occulter (or its shadow) sit to the left or right of each disc, at the height of its centre. When the two discs are lined up mostly vertically, or almost overlap, the labels land on top of the other disc or on each other. They can also run off the top or bottom of the picture. Each name should sit clear of its own disc, on the side facing away from the other disc, and always stay inside the drawing area. The eclipse caption also needs correct French elision before a vowel ("ombre d'Io", "ombre d'Europe").

Today the `name` lambda takes a centre in kilometres and picks a horizontal side. The choice depends on the sign of `sx * xKm`, and for a disc at the origin on the sign of `sx * g.dx`. The label is placed at the disc's edge plus a small gap of `line * 0.3`, on the disc's horizontal line. Only x is clamped to `area`. The vertical position is always `c.y() - line / 2`. So when the occulter is mostly above or below the target, both labels go left or right and sit inside or across the other disc. Nothing stops them leaving the area at the top or bottom.

My plan is to use the real direction between the centres. I take the pixel vector from `at(0, 0)` to `at(g.dx, g.dy)` and normalise it into a unit vector `away`. The target's label goes opposite that direction (sign −1) and the occulter's label goes along it (sign +1), each at radius times `kmToPx` plus a gap. A gap of `line * 0.8` seems right now, because a label placed off the top or bottom needs more clearance than one placed to the side. Working in pixels through `at` means any axis flip such as `sx` is already handled, so the lambda takes a `QPointF` centre instead of kilometres. The text is centred on that point, not left- or right-aligned. The box is clamped in x to the area with 2 px margins, and in y to between `2 * line` from the top and `2 * line` from the bottom. That reserved band is probably where the title row (`top`) and the compass or scale sit.

There is one degenerate case. If both centres coincide, `apartPx` is zero. I fall back to straight up, (0, −1), so the occulter's label goes above and the target's below instead of dividing by zero. If the clamp bites on a very small area, labels may still touch each other, but they will stay visible.

For the French, I pick "ombre d'%1" when the occulter's name starts with I or E (Io, Europe), and "ombre de %1" otherwise. Both strings go through `tr` so translators see both forms. Tests should pin down these cases: a vertical configuration puts the labels above and below; coincident centres do not crash; labels stay inside the area with those margins; and the eclipse captions read "ombre d'Io" and "ombre de Ganymède".